The section dividers in this C++ code use Xcode's "// MARK: -" convention. That pragma means nothing outside Xcode, and elsewhere it reads as noise. The wanted outcome is a neutral, editor-agnostic divider style, applied the same way across the sources, tests and benchmarks. Divider names and the code itself stay as they are.

Right now the socket stream core source splits into sections such as "Opening, closing, status", "Properties", "Clients and scheduling" and "Events". Each section starts with a "// MARK: - Name" comment followed by a blank line. That marker is an Xcode jump-bar hint, carried over into code that is otherwise plain C++ built with non-Apple tooling. So I'll rewrite each one as "// ---- Name ----". The result is a plain banner comment that every editor shows the same way. It also sits directly above the first definition of its section, with no blank line between them. I'm keeping the exact section titles so anyone searching by name still finds them.

I'd rather not delete the dividers altogether: they group a long file into meaningful regions. A tooling-specific alternative like "#pragma region" would only swap one editor's convention for another's. The same conversion has to happen in the other files that use the old marker: tests, benchmarks, the queue socket and reachability sources, and the stream wrappers. In the stream wrappers, the Token constructor tag is also renamed to PrivateTag. Apart from that rename, this is comment-only, so the behaviour is unchanged. The existing tests just need to build and pass as before, and a project-wide search for "MARK:" should come back empty.